The table snapshot used to compare two game states misses the per-seat card sets that now sit beside the suit arrays. It also still keeps label7, Label3 and the score labels as text. Snapshots should record this state as the table now holds it, so a comparison catches any drift in it.

Today the Foto snapshot holds eight numbers, from quien_sale through tute_cantado, and twelve caption strings. Those strings are the five button captions, the four score labels, Label4, label7 and Label3. The table has changed shape. label7 and Label3 are now plain ints rather than hidden labels. The score labels are Marcador, which keeps the number beside its caption. Each seat also gains a CartasEnMano set that mirrors its suit arrays. A snapshot that ignores en_mano would let the set and the arrays drift apart without any comparison noticing.

So I add en_mano per seat to the snapshot and fold it into the "suit arrays" difference, since it is the same cards over again. label7, Label3 and the four score numbers become six more entries, taking numeros to 14. The texts shrink to 10: the buttons, the four score captions and Label4. A static_assert in fotografiar keeps the list and the array size in step. Captions now come through texto(). A test should show that changing a score number, or a seat's set alone, is reported as a difference.